When the JACK server briefly freezes and stops calling the output, the output correctly reports a stop. When the owner then closes it, though, the client is treated as lost and left on the server, which still runs. Closing should release the client normally, so that a new output can open.

Today close() on JACK decides the device is lost when errorReported is set or the device state is no longer started. If the server is lost and jackKeepsClientsApart() is false, the record is retired instead of closed. The watchdog in startWatchdog() calls reportStop() when callbacks stop making progress for stallLimit, and that sets errorReported. So a server that only froze looks the same as a dead one, and the client stays registered. I cannot lean on the device state here, because after a stall it probably still reads started.

I am adding a stalled atomic. It is cleared in open() next to errorReported. The watchdog sets it only if no error was reported yet, so a real error reported earlier still counts. In close(), errorReported counts toward lostOnJack only when stalled is false. A device that has really stopped still counts through the state check. A test freezes the server with SIGSTOP, waits for exactly one error with the expected message, resumes it, and closes. It then checks with an observer client that no Quavermint ports are left, and that reopening renders frames again.